The atmosphere source's render loop does more per-sample work than it needs to. For each sample it turns the note frequency into a phase increment twice, once for the drone and once for the doubled-frequency radar, and each time it multiplies by the reciprocal sample rate. The per-block wind filter cutoff also uses a full-precision power of two. This path runs for every voice, so it should be made cheaper. Pitch, the Nyquist and NaN guards, and the sound should stay the same.

Right now each sample reads `f` from `frequencies` and calls `dsp::phaseIncrement (f, sr)` for the drone saws. Later in the same iteration it calls `dsp::phaseIncrement (2.0f * f, sr)` for `radarPhase`. Each call multiplies by `1.0f / sr` and then clamps the result to between 0 and `maxPhaseIncrement`, and a NaN gives 0. The radar increment is just twice the drone's cycles per sample, so the second multiply by the sample period is repeated work. Doubling is an exact operation in floating point, so I can compute the cycles once and double that value. The result matches exactly what the old code computed.

I'm splitting the clamp out of `phaseIncrement` into its own `dsp::limitIncrement`. I'll rewrite `phaseIncrement` to call it, so existing callers don't change. In the loop I compute `cycles = frequencies[i] * (1.0f / sr)` and clamp it for the drone, then clamp `2.0f * cycles` for the radar. The clamp has to be applied to the doubled value separately, not taken as twice the clamped drone value. Otherwise a high note would let the radar go past `maxPhaseIncrement`, or a clamped drone would halve the radar's pitch. NaN still falls to 0 because the comparison `dt > 0.0f` is false for NaN.

For the gust cutoff I'm swapping `std::exp2` for `dsp::fastExp2`. This runs once per block, so a small approximation error in the wind filter cutoff can't be heard. I still need to check that `fastExp2` covers the range that `windOctaves * gustCutoff` can reach. Tests should check three things. Drone and radar increments should match `phaseIncrement` for ordinary frequencies. Near and above Nyquist the radar should saturate at `maxPhaseIncrement`. A NaN frequency should give zero advance.